Element and renderable kinds join their factories through file-level registration constants in each kind's own source file. That makes the set of known "type" words depend on which files get linked and on static initialisation. It also means no single place shows every kind or the order the words are checked in. Each factory should instead list its kinds explicitly in one place, so an unknown type word is easy to diagnose and adding a kind is obvious.

Today generate_renderable asks kind_registry<renderable>::make for the word, and the registry is filled by NISK_RENDERABLE_KIND in renderable_text's file. The element side works the same way through NISK_ELEMENT_KIND. A registration that is missed or skipped silently turns "text" into "unknown type". This can happen through linking or initialisation order, and the registry also keeps whichever of two duplicate words came first. I want a fixed table in the factory file holding {"text", make_kind<renderable, renderable_text>} and looked up with make_kind_by_word. That means including renderable_text.h and util/kind_table.h here and dropping kind_registry.h. The entries are in the order the words are compared. I'm not fixing the registry because the file-scattered registration is the actual problem.

The same change also renames the stack guard. It calls description_room, which is declared in element.h and defined next to the element table, so element.h gets included here. The depth check and the unknown-type log line stay as they are. The renderable header loses renderable_maker, register_renderable_kind and the macro, and the text kind drops its macro use. Tests should check that a "text" description builds a renderable_text, that an unknown word logs and returns an empty ref, and that a non-table still fails.